The program does not remember which data files were recently opened or saved. Reopening one means browsing for it again each time. I want a File > Recent Files menu that lists the latest files first, holds no duplicates, and keeps a bounded number of entries. The list should persist in the settings file across runs.

The settings header exposes WriteSettings and WriteSafeWriteSettings, but nothing holds or writes a list of recent files. The window therefore has nothing to build a menu from. I am declaring two pieces here. The first is a pure function that takes the current list and a path and returns the new list: the path made absolute and placed first, earlier copies dropped, and the list trimmed to a shared limit of eight. The second writes that list as File1 to File8 of section Recent, using an empty value for any unused place, in the same way WriteSettings writes its keys. The window can then save the list whenever it changes without rewriting all the settings.

Keeping the list logic pure means I can test it without a window. A test should pin down several things. Reading should skip empty entries and duplicate ones. Choosing a file again should move it to the top, and opening ten files should keep the newest eight. A relative path should become absolute. Writing the list should leave the SysInfo keys untouched. The window still needs the menu, the remembering after Open, Save and Save As, and removal of a missing file when it is picked from the list.